When the DER parser cuts an element off, it keeps the element's bytes in a verbatim node as a private copy. For large content this doubles memory: a 100000-octet OCTET STRING lives both in the input and in the tree. Cut content above 64 KiB should be read from the input it was parsed from, not copied. Its string, view, data pointer, hex, base64 and re-encoded DER must match what a copy gave. If the node is read against bytes that are too short to hold it, it should give nothing and a failed write, not out-of-range data.

Today ObjVerbatim holds its bytes in raw_ and ignores the input argument that every accessor already takes. ContentData, ToHex, ToBase64, ContentView, ContentString and WriteDer all read raw_, and Clone returns an unset ref because verbatim trees are not cloned. That is simple, but each cut element costs a full copy, and for big content the copy is the main cost.

Since the accessors already receive the input, I can let a node carry an offset and a length instead of the bytes. Large cut content then needs no second copy and the interface stays the same. A small helper, Bytes(input), returns raw_ for an unbound node. For a bound node it returns the slice of the input, or an empty view when offset plus length runs past the end. I do that sum in 64 bits so it cannot wrap. ContentData gives nullptr in the out-of-range case. WriteDer sets failbit rather than writing nothing silently. ContentView builds a ByteView over the input. Whether that view reports itself invalid when it overruns the input is up to ByteView's own bounds check, and that still needs a look. Small cut content keeps the copy, so only the large case changes. I add a MakeObjVerbatimBound factory, and the parser probably has to choose between the two factories at the 64 KiB threshold.

The test builds a SEQUENCE with a three-byte length that holds one 100000-octet OCTET STRING with varied bytes. It parses so that the child is cut, and checks that the result is not complete. It checks that the cut node has kNoTag, Offset -1 and an EncodedSize equal to the element. Its ContentString, ContentView, ContentData, hex and DER must all equal the element's bytes, and Clone must stay unset.

It then reads the same node against the first 1000 bytes of the input. There it expects an empty string, a null pointer, an invalid view and a stream in the fail state. These are the edge cases that matter most, because a bound node is only correct against the input it came from.